The main window is hard to use with a screen reader. Picture boxes are announced as frames, which screen readers take for separate windows, so colour strips, swatches and bordered groups sound like nested windows. When the window is narrow, the web panel lies past its right edge but still takes Tab focus and is still read out. The page-title box is announced by its group's title instead of its own label, and the box holding the role buttons has no name. Controls should carry proper roles and names, and only what the window actually shows should be reachable and announced.

Today every picture box is a QFrame, and Qt's default accessible interface gives a QFrame the Frame role. A screen reader takes that for a window, so the red gradient strip, the eyedropper, the current-colour swatch and the editors' border boxes each sound like a child window. The etched rules are frames too. The narrow layout only narrows the window through setFixedWidth in setOuterWidthTwips. frameHPTheme stays a visible child sitting past the edge, so Qt still puts it in the Tab chain and in the accessibility tree. From "&Web >>" the focus drops into controls nobody can see.

For the roles, setting accessible names is not enough, because the role comes from the interface Qt builds for the widget. I want an accessible-interface factory, installed once in frmMain's constructor before buildLayout. It should map each kind of box to a fitting role. A box that only paints is a Graphic, as with picMiniScroll[0] and picScreencolor. A box that holds other controls is a plain Client container, as with picColor holding the web-safe swatch, picTxtBorder[0] and Picture1. An etched line is a Separator with no name. I prefer this to subclassing every box differently, since the boxes are built by shared helpers such as MakeBox.

For the cut-off panel, I considered clearing the focus policy on each child and hiding each from accessibility. Making frameHPTheme invisible whenever the width is below kWideWidthTwips is simpler and covers both at once. Hidden widgets leave the Tab chain and are reported as invisible, and opening the panel again through setOuterWidthTwips restores them. The check is twips >= kWideWidthTwips, so the wide width itself counts as open.

Two names also need fixing. Picture1 gets "Seitenelemente", because a Client container without a name tells the listener nothing. txtSiteTitle gets "Seitentitel" set directly. Without its own name, Qt names the edit after the enclosing group's title, which is wrong here. The main window should stay a Window role named by its caption, "Tinctora Version 0.9.9".

The tests should pin each of these down. A data-driven test covers the six representative controls and checks role and name, including the empty name for Line1[0]. Another test walks the main window's accessible children. frameHPTheme must be absent while narrow, present after clicking cmdShowWebFeatures, and absent again after a second click. Each child found must also agree with indexOfChild, so a hidden panel can't leave the child list inconsistent. The page-title test checks the EditableText role and the "Seitentitel" name.

Tab order gets its own data-driven test. Narrow, one Tab from "&Web >>" reaches "Beenden". Wide, it passes through "Hintergrund", "WebSafe", "Kopieren", "Body Tag" and "Seitentitel" before "Beenden". The test should compare accessible names rather than widget pointers, since names are what a listener hears. The same test checks that every descendant of frameHPTheme reports invisible exactly when the panel is closed. Because the form is shared across test functions, opening the panel must be undone even when a comparison fails early. A qScopeGuard that clicks the button again handles that, so the later tab-order tests still start from the narrow window.